The journal key for the count on screen (base URL, company document, branch code, opening date-time) is built by hand in several places. It is in ContagemDiario, RestauraDiario and RecalculaContados, and the item-row save and scan-list code is also duplicated. These copies can drift apart, and then restoring or recounting could look up the journal under a different key than the one sending uses. One shared source for each is wanted.

Today ContagemDiario returns the journal key only when FStatus is stAberta and FDataHoraAbertura is valid. RestauraDiario and RecalculaContados run while the count is still loading, before it is open, so they cannot use it. They build the same TContagemDiario from GetURLBase, Filial->docmat, Filial->codfil and FDataHoraAbertura inline, with only the date-time check. I'll split the key into ContagemDaTela, which gates only on a valid date-time. ContagemDiario then becomes a wrapper that also requires stAberta. This keeps the public meaning of ContagemDiario, "nothing when no count is open", for any callers that probably rely on it. The loading paths call ContagemDaTela instead. Simply loosening ContagemDiario would break that contract. A test should show that while the status is not open, ContagemDiario yields nothing and ContagemDaTela still yields the key once the date-time is set. With an invalid date-time, both should yield nothing.

In the same pass I'll fold the duplicated Edit/SetAsFloat/Post-with-Cancel-on-failure block, from ProcessaLeitura and DesfazLeitura, into GravaQuantidadeLida. The list insertion plus trimming to kUltimasLeituras goes into ListaLeitura. Both need declarations in the header. A failed Post must still cancel and rethrow.